The encryption file tests do not build or run on Windows. They include POSIX-only headers, read /proc/self/exe, write to /dev/full, and use a file-size limit in a child process. We want the suite to build and pass on Windows as well as Linux. Tests that depend on one platform should be skipped or left out elsewhere, without weakening them on Linux. We also want a test showing that files whose names go beyond ASCII, such as Cyrillic, CJK or accented names, can be encrypted and decrypted, since on Windows such names can fall outside the ANSI code page.

Today the test file includes sys/resource.h and sys/stat.h unconditionally, so it fails to compile on Windows before any test runs. Three tests have platform-specific parts. ReadOnlySourceCanBePacked ends by packing the running test binary through fs::read_symlink("/proc/self/exe"). EncFileReportsFailedWrites sends output to "/dev/full". EncFileRemovesCreatedDestinationAfterFailedWrite uses a file-size limit inside EXPECT_EXIT to make a write fail part-way. None of these has a Windows equivalent.

I am guarding each at the narrowest scope that fits. The POSIX headers go under #ifndef _WIN32. The /proc/self/exe section is a Linux feature, not merely a POSIX one, so I wrap only that tail in #ifdef __linux__. The first half of that test, packing a read-only source, still runs everywhere. For the /dev/full test I use GTEST_SKIP with the reason "needs /dev/full" under #ifndef __linux__. The body only passes a path string and compiles anywhere, so a skip is honest and shows in the report, which beats hiding the test. The rlimit test cannot even compile without the POSIX APIs, so it goes inside #ifndef _WIN32 as a whole. The other test files differ: there, tests whose bodies need POSIX also report a GTEST_SKIP, with the body placed in an #else branch.

The header() helper currently builds a six-byte initializer list and then resizes it to 16 with the fill byte. I am rewriting it to start from a 16-byte buffer of the fill byte, write the four little-endian bytes of the count in a loop, and then set bytes 4 and 5. The output is the same: the same count bytes, b4 and b5, and `rest` in the remaining ten positions. The new form is simpler and avoids the long braced list of casts, which some compilers treat differently.

The new coverage is NonAsciiFileNames. It writes a 70-byte pattern under a Cyrillic name with ñ, encrypts it to a CJK name with ü, and checks the output size is 16 plus 80. That is the header plus 70 bytes padded up to a multiple of 16. It then decrypts to a third non-ASCII name, expects kDecOk, and compares the bytes. Using three different non-ASCII names covers the source open, the destination create, and the decrypt open. The test pins down that AESEncFile and AESDecFile treat their char* names as UTF-8. That matters on Windows, where a narrow open goes through the ANSI code page. The library side of that conversion probably needs its own change, and I still need to check how those functions open files.

Two edge cases need a look before I trust the test on Windows. First, the fixture's path() helper probably returns a narrow string built from the directory path. On Windows, fs::path::string() converts to the ANSI code page rather than UTF-8, which could mangle these names before they reach the library. Second, the literals must be compiled as UTF-8, which depends on the build's source and execution character-set settings. writeFile and readFile take fs::path, so the check after decryption does not depend on the narrow conversion.

On Linux, every existing assertion stays in place. The only differences there are the new test and the reshaped helper, so the current checks lose nothing.